When QorLog saves a large charge log, the window freezes until the file is written: it does not repaint, timers stop, and nothing else can happen. For big logs on slow disks or synced folders this looks like a hang. Saving should let the window keep painting and its timers keep running while the file is written. The log must still not change during the write. A change the user or another caller asks for meanwhile should be refused cleanly, and the log left untouched. Another program's change or a conflict copy found meanwhile should be taken once the write has finished.

Today the document's save path (saveLog, commit, runUndoStep, purgeMarked) calls the guard's save, and the guard writes the file on the calling thread, which is the GUI thread. So the event loop stops for as long as serialization and the atomic write take. The guard is gaining a write runner hook, and the writing code in the log-file layer now takes a const, already sorted log. That means the actual write can run on another thread as long as nobody touches m_log meanwhile. My job in the document is to supply that runner and to keep the log from changing while it runs.

I install a runner on the guard, writeLive. It starts a std::thread that runs the write, records any exception in an exception_ptr, sets an atomic done flag, and posts an empty queued call to the document so the GUI thread wakes. The GUI thread sets m_writing and spins processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and WaitForMoreEvents until done, then joins, clears m_writing and rethrows any failure. I don't want a full nested QEventLoop or a future-with-callback design. Save is synchronous to its callers, who revert and pop undo steps on failure, so the call has to return only after the file is written. Excluding user input keeps clicks from arriving mid-save. Excluding socket notifiers keeps other programs' calls queued, as the header promises. If we are already writing, have no app, or are off the app thread, the runner just calls write directly. If std::thread throws system_error, it falls back to writing inline.

Timers still fire, so re-entry is possible, and every mutating entry point must refuse while m_writing. commit, purgeMarked and saveLog call refuseWhileWriting, which throws QorLogError with a translated "still saving" message before anything changes. runUndoStep cannot throw the same way because it sits inside undo-command machinery. It instead sets its failure to the same text, and the existing stepFailed path reports it. takeWrittenPlaces returns early while writing, because the places it would take belong to the log as read, not to the one being written.

Outside changes need deferring rather than refusing. takeOutsideChange, reached from the watcher, sets m_lookAfterWriting and returns. After the write, writeLive queues a call that runs takeOutsideChange and turns a QorLogError into stepFailed, since nobody waits on that call. mergeConflictCopies sets m_copiesPending and returns. I probably need to check that the existing pending-copies path picks it up after a successful save. The guard has its own look-after-write flag for what its watch and timers find, and merges arriving during the save still go through applyMergeDuringSave. That hook then runs on the writer thread, so I should still check that it only touches what the guard lends it.

Edge cases: an exception in the worker must not escape the thread, or it terminates, so I capture it and rethrow after join. The done flag uses release/acquire so the failure pointer is visible. The empty queued lambda guarantees WaitForMoreEvents returns. Close handling and external callers should wait on isWriting(), which the header documents. Those callers live elsewhere and still need a look.

The test should pin the behaviour down. It adds a before-commit hook that sleeps 200 ms, and a 10 ms timer that, on its first tick during the write, writes an outside change and tries storeCharge. It then checks four things: the timer ticked at least ten times, the refusal message matches exactly, memory and disk both hold A, B, M, Z, and the undo stack has two steps, theirs and then ours.